When the accounts window is shown, the counterpart list is loaded with every column of the counterpart table. Only a known set of columns is actually used. Each side's counterpart should fetch just the columns it needs. This cuts unnecessary data transfer and avoids depending on whatever columns the table happens to have.

In JanelaContas::aoMostrar the counterpart dataset is closed, its params are cleared, and it is reopened with "SELECT * FROM tabela ORDER BY nome", using the table and name column from m_lado.contraparte. Selecting everything pulls columns the window never reads, and the dataset's shape then depends on the table definition. I want the column list to be explicit per side, so the counterpart descriptor should carry the columns it reads. I'll call it colunasLidas and join it with commas into the SELECT, keeping the table and ORDER BY as they are.

The descriptor type and every place that builds a lado then need that list filled in. It has to include the name column used for ordering, plus whatever key and display fields the window and its lookups read from this dataset. An empty list would produce invalid SQL, so each side should be checked for that. Column names are joined unquoted, so they must be plain identifiers. A test should open the window for each side and confirm the dataset opens and exposes exactly the expected fields, ordered by the name column.